The six cursor lines of the graph window are listed by hand in several places: showing or hiding the cursor, and keeping their visibility when the electron comparison is toggled. These copies can drift out of step. The set and order of the lines should be written down once, with no change in behaviour.

Right now SetCursorVisible loops over a brace list of stoppingEnergyLine, collisionLine, radiativeLine, totalLine, rangeEnergyLine and rangeLine. SetCompareWithElectrons writes that same list twice more. The first copy records each line's Visible() into a std::vector<bool>. Then DrawGraphs runs, and the second copy restores the states by a running index. The restore is only correct if both lists stay in the same order. Someone adding or reordering a line could easily break that without noticing.

I'll add one private const accessor on GraphWindow that returns the six pointers as a fixed-size std::array. The header comment will state the order: the upper graph's four lines, then the lower graph's two. Both call sites will use it, so <array> goes into the header and the source. I'm choosing a std::array over a member container kept beside the pointers because it can't go stale when CreateCursorLines reassigns them. With the array, the saved states can also be a std::array<bool, 6> indexed against the same accessor, and the loose counter goes away. A test should check that toggling the comparison after drawing leaves each cursor line hidden or shown exactly as it was.